During playback, each block of each channel reads its codes into a scratch array that is allocated anew and then thrown away. At high sample rates this is a large allocation on every tick. The read should reuse scratch storage from block to block instead.

Today ReadPlaybackChannel declares a local platform::ZeroFilledArray<std::int32_t> named centred and calls Allocate(count) on every call that reads a file of another width. ProcessPlaybackTick calls it once per channel read per block, so playback of a stereo file of another width allocates and frees a whole block's worth of int32 codes twice every tick. The recorder already keeps m_ReadLeft and m_ReadRight across steps for the same reason. I'll have the caller pass the array by reference and keep a member, m_PlaybackCodes, on TRunControl. One array serves both channels, because the left read finishes before the right one starts. The function stays static, so passing the array in is cleaner than making it reach a member. It grows only when codes.size() < count, and an allocation failure still returns false.

The header comment should say the array grows and is kept. The existing test calls the function directly, so it needs an array declared outside its loops. That also checks that reuse across the different counts, including kLength + 1, still gives correct results and rejections.